When the same set of region polygons is queried for many points, region_at tests each point against every side of every polygon. For ragged outlines with thousands of corners and large meshes, that cost grows with points times corners and makes preparation slow. I want a way to build the polygons once and then ask many points of them cheaply. The answers must be exactly the same as point_in_polygon and region_at, point by point. That includes points on sides and corners, degenerate polygons, non-finite corners and points that are not numbers. Otherwise the soil picked for an element could shift.

Today region_at walks the polygons in list order and returns the first whose point_in_polygon holds, or -1. Every call crosses every side. Mesh preparation asks this for a very large number of points against the same polygons, and a surveyed profile can carry thousands of corners, so the cost is quadratic in practice. The fix is to prepare the polygons once. In the header this becomes PolygonBands, one per polygon. Each sorts its sides into horizontal bands between ymin and ymax. A point outside [ymin, ymax) is out, and otherwise only the sides of its band are walked. region_locator builds them, region_holds answers for one polygon, and locate_region answers as region_at does.

I prefer bands to a general 2D grid. The crossing test only flips on sides whose heights span the point's y, so a horizontal slab holds exactly the sides that can matter. I can reuse the same crossing expression and get bit-for-bit agreement instead of "close enough". That agreement is the whole point, because overlap resolution and the soil an element gets depend on it.

The edge cases decide the design. A polygon with fewer than two points, with no height, or with any non-finite coordinate is not banded and falls back to the side-by-side test, so its odd behaviour is preserved rather than reasoned about. For points, NaN and infinite coordinates have to fail the range check the same way the plain test fails or passes them. Points exactly at a corner's height sit on band edges, so a side must be listed in every band its closed y-range touches. Side k runs from point k − 1 to point k, with the last point feeding k = 0. The empty list must still give -1.

The test should therefore compare locate_region with region_at, and region_holds with point_in_polygon for every polygon, over a dense grid with half-unit steps across and quarter-unit steps up. That grid lands on corner heights. The test should also cover a 2 000-corner sinusoidal top, probing each corner and just beside it, and add a flat polygon, a single-number polygon, a self-crossing bow tie, one with an infinite corner, and NaN or infinite query points. It should also assert that many points land inside something, so the comparison isn't vacuous.